The New Rifle window is hard to drive by keyboard alone. After a step's OK, or after a command that closes the frame holding the focus (such as ticking the chronograph box), the focus should land on the first entry of the step that opens, and on OK once the range step is done. Minimizing and restoring the window should leave the focus and the chamber, maker and cartridge choices as they were. The scope and range bars should move by keys just as their arrows move them, and F10 should mark the menu bar.

The existing key-driven test, TheKeysAloneCompleteTheWindow, proves that keys can finish the window and checks the picked range and scope. It never checks where the focus sits between steps. A keyboard user depends on exactly that. If OK hides its own frame and the focus falls to whatever comes next in the tab chain, or to nothing, the next Space or Down goes somewhere unexpected. The same applies when a command closes the frame that holds the focus. Here that is check_chrono: answering No to the "Chrono Data" question moves the window to cartridge_locked.

I want a test that pins each handover using real key events sent to QGuiApplication::focusWindow(), not setFocus calls or slot invocations. The problem lives in what the window system delivers, so calling the code directly would prove nothing. The test types "1.5" into txt_scope, tabs to btn_scope_OK and presses Space. It then expects the chamber step with focus on combo_chamber. Down on the chamber, maker and cartridge combos in turn should reach the range step. Ticking the chronograph box with a scripted No should leave the focus on txt_range. OK on the range step should leave it on btn_ok in the ready step. I call processEvents after each key because focus moves may be posted and not immediate. I bound the tab walk at 8 presses with an ASSERT naming the target's objectName, so a broken tab order fails with a clear message and does not loop forever.

Minimize and restore is its own edge case. A restore must not count as the frame opening. If it did, the window would likely reset the focus to the first entry, and repopulating the combos could clear the maker. So the test picks "7mm Remington Magnum" and "Winchester" and presses Down on combo_wt so it sits at index 0 with at least two items. After minimize_and_restore, the focus must still be combo_wt, the maker must still read Winchester, and one more Down must move to index 1. That last check shows the choices survived as live state, not merely as the same focused widget.

Scrollbars are another gap. The scope and range bars should answer keys the way their arrow buttons do. The helper expect_keys_move_as_arrows takes the bar and a value: 30 for scroll_scope and 250 for scroll_range after to_range(). I still need to check what that value means in the helper before relying on it. F10 marks the menu bar: with the focus on txt_scope, expect_key_marks_the_bar should see the menubar marked.

These test helpers come from the shared test directory, so I have to include the menu-mark, scroll-key and window-manager headers here. The same ideas are being covered elsewhere: the edit rifle frames' bars, the sight-in hints with F10, the printer dialogs surviving a restore, and frames opening with their value selected. Keeping one helper per behaviour keeps the files consistent.

Where the window code itself falls short of these expectations, it will need fixing so that focus follows the step that opened. The test is the specification: focus per step, no reset on restore, keys equal arrows, and F10 on the bar.